Loading a file into a byte buffer here pulls it in one character at a time through a stream iterator. This is needlessly slow for larger inputs, and it returns success even when the read fails. Files should be read in one pass, with failures reported.

Right now `loadFile` opens an `ifstream`, reports "cannot read " plus the path if the open fails, then fills `data` with `istreambuf_iterator<char>` and always returns true. A short or failed read is never noticed, and the per-character iteration is the slow path for anything sizeable. I want to learn the size up front, size the buffer once and do a single `read`, returning whether that read succeeded. The file already pulls in `<filesystem>`, so I use `std::filesystem::file_size` with an `error_code` instead of seeking to the end with `tellg`. A size error (a missing path, for instance) goes through the existing "cannot read" message together with a failed open. An empty file resizes to zero and reads zero bytes, which should leave the stream good.

Once this is done, `<iterator>` is no longer needed. The same iterator idiom appears in `readWholeFile`, which should get the matching bulk-read treatment. The test lambda that compares embedded font bytes can then just call `readWholeFile` and expect success. A test should pin down that the loaded bytes exactly match a known file and that an unreadable path fails with the path in the message.